There is no way from the command line to find out which encoder data format an axis uses. Today I have to guess the Gray, invert and bit-count settings by hand. I want a `find-format RA|DEC` command. It should try candidate formats while the axis moves slowly and rank them. I also want to pass extra bit counts with `--bits`, pick the speed with `--speed`, and keep the best candidate with `--apply`.

The parsed command line struct holds one set of fields per command: monitor's count, interval and motor flag, the settings file, and so on. CommandKind ends at Session. There is nothing to say "search an axis". To add the command I need a new kind, FindFormat. I also need fields for the parsed arguments: searchAxis, searchSpeed, extraBitCounts and applyBest. I'm reusing workbench::SearchAxis and workbench::BitCounts from format_candidates.h, so the CLI and the search share one type. The alternative is a CLI-local enum with a conversion step, and that isn't worth it. The default speed goes in kDefaultSearchSpeed, which is 8, so tests can compare against the name rather than a bare number.

The parser has to accept the axis in upper or lower case. Repeated --bits values append in order. --speed must be within 0 to 31, and --apply takes no value. The command table, the help text and the dispatch to runFindFormat all change along with this. The tests should pin down the defaults, the accumulation order across comma-separated and repeated --bits, and the rejections: a missing or wrong axis, a stray positional, speed 32, malformed or out-of-range bits, --apply=yes, and a missing --port.